The report-printing test has its own loop for finding the kept print job whose text holds a given marker. That loop duplicates what the shared kept-printer helper already does for text. The test should use one shared wait-for-job lookup that can return the job's file, so the polling logic lives in one place.

Today the test fixture has a private keptJob that polls up to 300 times, sleeping 100 ms between tries. On each pass it rescans every job in m_folder that is not in `before` and runs pdfText on it, looking for the marker. It returns the path because the caller then splits the file into pages with pagesOf. KeptPrinter::waitForJob already does the same search with an elapsed-time budget, and it skips names it has already read. But it hands back the PDF text, not the file, so the test could not use it and kept its own copy.

I'll have KeptPrinter expose a waitForJobFile that returns the path. waitForJob stays as a thin wrapper that runs pdfText on that file, so its existing callers keep getting text. Then I drop keptJob and call waitForJobFile with value_or(QString()). This keeps the existing empty-string check and its failure message. Each job is now read only once, and other tests printing at the same time are still passed over by the marker check. A printed report should still yield a non-empty job path, and pagesOf(job) should behave exactly as before.